The blinds list in the clock settings dialog shows a mangled name for each blinds file. "deep.stack.blinds.csv" is listed as "Deep", and "Test.old.blinds.csv" can't be told apart from "Test". Each file should appear under its own name without ".blinds.csv", with case kept as written.

Today `fillBlindsList` labels each entry with `FileDisplayName`, both for the files in `BlindsFiles` and for the running file when it is missing and gets the " (not found)" suffix. The test expectations ("Deep" for deep.stack) suggest `FileDisplayName` probably cuts the name at its first dot and capitalises it. That suits sound and background files, but blinds files carry a two-part suffix and often have dots in the real name. So two different files can collide on one label. I don't want to change `FileDisplayName` itself, because the sound lists still expect "Bell" from bell.WAV. Instead I'll add a blinds-specific helper that strips only a trailing ".blinds.csv" and leaves case alone. I'll use it at both call sites so the "(not found)" entry matches. The stored item data stays the full file name, so `selectFile` and `findData` keep working unchanged.

Tests should pin down a few things. "deep.stack" should be listed as written. A "Test.old.blinds.csv" should appear as "Test.old" next to "Test". A missing running file should show as "Gone (not found)". I also need to check whether the helper should tolerate a different case in the suffix.